The installer's proxy choice currently reaches curl transfers through a single process-wide override that is set once before any transfer starts. The choice should come from the installer's configuration and be carried explicitly into each transfer: downloads, probes and analytics uploads. That way no transfer depends on hidden global state or on when that state was set.

Today CurlClient calls Net::ApplyProxy with only the handle, the URL and a kind label, "download" or "probe". The proxy decision therefore depends on whatever SetProxyOverride stored globally. I'm turning the override into a parameter of ResolveProxy and ApplyProxy. So CurlClient needs its own copy of the choice: a proxy_ member and a SetProxy setter beside SetPatience. Like SetPatience, it must not be called while Start runs. Transfer and ProbeOptions then pass proxy_ through.

An empty string keeps the old default of following the user's settings, so a client that never gets SetProxy behaves as before. "direct" and a proxy URL pass through unchanged. Whatever builds the CurlClient, probably the downloader that holds proxy_, still needs checking to make sure it forwards the value. A test should check that Transfer and the probe both honour "direct" and an explicit URL, and that empty still resolves through the system settings.